The order list in the main window is not wide enough to show an order's name, its supplier's name or an item line whole. Longer texts get cut off or wrap. The pane should open wide enough for the widest of these texts as they are drawn, bold and beside their pictures at their indentation. It should widen again when a newly loaded list holds longer texts. This matters because users read orders by name and need to see them in full.

The model already collects a few texts for sizing the order-number column. orderColumnWidthTexts() gathers them once, caches them in orderColumnTexts_ and marks them built with orderColumnTextsBuilt_, so the column is sized without formatting every amount in a long history. I want the same for the "Name" column. Measuring every row in bold with font metrics would be slow on a big history. Taking only the single longest string is wrong, because letters differ in width and a text a few characters shorter can still be wider. So I first find the longest order or company name and the longest visible item line, using ItemRowVisibleText with the current format_. Then I keep every text within a small slack of that length, capped at a fixed count, and drop duplicates. Orders and lines stay in separate lists because lines sit one indentation level deeper in the tree.

I build these texts in the same call as the order-column texts and guard them with the same flag, so a single invalidation point covers both. The accessor calls orderColumnWidthTexts() when nothing has been built yet. The header needs the struct, the private builder and a mutable cache. The view then measures the texts in bold and adds the indentation and margins. The main window probably has to call sizePanes() again on modelReset. A test should check that the pane shows the widest name and item line whole.